When a workstation has kept a server's certificate together with its authority's, and a server at that address presents a certificate forged under the authority's name, the login fails with a generic TLS error. It should instead be refused the same way as a stranger's certificate, with the same explanation. Users then get a clear reason for the refusal and what to do about it, rather than an opaque handshake failure.

Today loginRefusal treats a chain problem only when libpq's text contains OpenSSL's "certificate verify failed". That covers a stranger holding a certificate the authority signed for its own name. A certificate that only names the kept authority as signer, but was signed with another key, fails differently. OpenSSL reports the first fault it meets, such as an RSA padding error. libpq wraps that as "SSL error: %s", so the stranger branch never matches and the user gets a generic refusal. I can't simply treat every "SSL error" as a foreign certificate, because many unrelated handshake failures produce that same text.

So when saysLibpq matches the SSL error form, I confirm it with a handshake of my own. A small helper, presentsAnother, asks the known certificate what the server presents, via presentedBy with handshakeDeadline(server). It returns true only when the match is Match::Other. A DbError during that probe means no proof either way, so the helper returns false and the original refusal stands. The existing kCertificateRefusal check still comes first, so the extra handshake runs only for the SSL error case. In the test, a fake server with a certificate forged under the authority's name (signed by the second test authority's key) must be refused by the kept certificate. Like the stranger, it must receive no proofs and no logins.